When an SDL-backed input object ends, the SDL events subsystem it started keeps running, along with its joysticks and its raw event observer. Queued events then leak into whatever test, window or input starts next. An ended input should leave SDL's events exactly as it found them.

Today CSdlInputProvider::CreateDirectInput starts SDL_INIT_EVENTS if SDL_WasInit reports it isn't running. It then installs FeedInputSource as the raw event observer. Nothing ever undoes that. Destroying a CCoreInputDI8 leaves the subsystem up, the observer pointing at the shared input source, and opened joysticks still held. I want the provider to remember whether it actually started the events (m_eventsStarted) and to give them back in a new ReleaseDirectInput. That release clears the observer, closes the joysticks and quits the subsystem only if this provider started it. A window that already had events running keeps them. Quitting unconditionally would tear down someone else's SDL.

CCoreInputDIBase needs a destructor that drops devices first and then calls the provider's release. Only a version that actually initialised should release, so a refused DI8 attempt that falls back to DI5 still releases once. The fake provider counts releases to pin that down. Here, the test checks SDL_WasInit before and after a scoped input: nonzero inside, back to the original value after.